The view controller has to be given a bundle folder path when it is created, and it reads config.xml and the web folder's files from that folder. The rest of the platform finds resources through the main bundle. The controller should instead read its configuration and web resources from the app's main bundle, with no path argument.

The page's user agent also does not honour the config.xml preferences "OverrideUserAgent" and "AppendUserAgent". An embedder cannot set a base agent either. Each controller's page should get a user agent built from these settings, and command delegates should be able to ask for it.

Today `create` takes a `std::filesystem::path bundlePath` and passes it on to `initialize`, which stores it in `bundlePath_`. `parseSettingsWithParser` joins that path with "config.xml" and checks `is_regular_file`. The command delegate's `pathForResource` builds `bundlePath() / wwwFolderName() / relative`, refuses any ".." part, and checks that the file exists. So every controller is tied to a folder the caller passes in. The platform already has `platform::Bundle::mainBundle()->pathForResource`, and I want resource lookups to go through it.

I'll remove the path completely. `create` keeps its template shape and forwards only the constructor arguments. `initialize()` takes nothing. The `bundlePath()` accessor, the `bundlePath_` member and the `<filesystem>` include all go. The config lookup becomes `pathForResource("config", "xml")`, and a missing result returns the same kVKRConfigMissing error with the same text. The delegate's `pathForResource` splits the request at its last slash. The folder is the www folder name, plus the directory part when there is one and the last slash is not at position 0. The file name is the rest, and an empty file name gives nullopt. The delegate then asks the main bundle with an empty extension. The old ".." rejection does not carry over in that form, so I still need to check how `Bundle::pathForResource` treats climbing paths. That is a behaviour question to settle, not something this header decides. I considered keeping an optional path override for tests. A `TestApp` fixture that writes bundle files is cleaner, so the tests move to that.

Next is the user agent. I add a `userAgent()` that builds the value once and caches it in `userAgent_`. The base is chosen in order: an explicitly set `baseUserAgent_`, then the "OverrideUserAgent" preference, then `VKRUserAgentUtil::originalUserAgent()`. After the base comes either a space and the "AppendUserAgent" value, or the controller's address as a number in parentheses. The number keeps controllers apart when no append string is given. `setBaseUserAgent` and the `baseUserAgent()` getter hold the base in `std::optional<std::string>`, which is why `<optional>` is now included. The delegate gets a `userAgent()` that forwards through its weak controller reference.

The controller also keeps an `int64_t userAgentLockToken_`, initialised to 0, and exposes its address through `userAgentLockToken()`. The utility can then record a lock there, and the destructor calls `VKRUserAgentUtil::releaseLock(&userAgentLockToken_)` before it disposes the queue and plugins. Per the comment, the token is 0 while the controller does not hold the lock, so an unused controller releases nothing. How the lock is taken still needs a check in the utility.

Edge cases. Because of the caching, a base set after the first `userAgent()` call has no effect. Callers must set it before the page loads, and the header comment should say the agent is composed on first use. `settings()` is copied under its mutex. The preferences are read through `vokaruSettingForKey`, so a value that is not a string falls back to an empty string. An empty override gives a base of "", so the result starts with a space.

For tests, the configuration-failure test should create controllers with no arguments inside `TestApp`. It should keep both the missing-file text and the "config.xml parse error line 3 col 2" message. A table-driven user-agent test under a fake web engine should cover these cases: no preferences, append only, override only, override with append, and an explicit base beating the override. Each expectation should substitute the controller's address for the number. The test should also call `userAgent()` twice and check that the value stays the same.